When a test program finds the user's own settings or library folders changed, it blames itself. Under a parallel test run those folders are shared, so the change may come from another test program running beside it. The message should say this honestly, so people look for the program that fails when run alone.

RunTests compares the user's folders before and after the run through userFolders.Changes(). If anything changed, it prints that this program changed them, lists each change and returns 1. That failure is right: whatever the verdicts, a test that reached the user's real settings leaves something behind for their next start. The wording is wrong, though. The folders are global, and under a parallel run a neighbour can write into them while this program is running. An innocent program then gets blamed. I keep the check and the failure as they are. Making the check per-process is not something these folders support, so I change only the text. It should say the folders changed while this program ran, and that either this program or one run beside it failed to keep to temporary ones. A comment will point readers to run the program alone to find the culprit.

The real fix for the file chooser test is a separate step. That program keeps recent files and bookmarks, so it registers a global test environment that gives it temporary user homes. That is probably what was touching the real folders. A test could pin down that the message text appears and that the exit code stays 1 when changes are found.